The shared program state has nowhere to keep what the contact entry and logging area needs. That covers why logging a contact was refused (a missing field, a bad county, a bad section), when the last duplicate was found, and whether the contact list shows every contact or only the last 20. Without this, the entry area and the contact list cannot coordinate.

Globals is the single shared state that every module and window reads and writes. It starts with empty texts and zero numbers, and resetGlobals() returns it to those values between tests. Today it holds preferences and related values, but nothing for the entry and logging area. I need three refusal flags for logging a contact (missing field, bad county, bad section), a local time for the last duplicate found at logging, and a flag for the contact list that is 1 when it shows every contact and 0 when it shows only the last 20. The list flag is never saved to preferences.

I'm keeping the flags as small uint8_t values defaulting to 0, matching the numeric style the comment describes. I'm using a default QDateTime for DupeTime, which is an invalid time and so means "no dupe yet". That requires including QDateTime here. resetGlobals() probably rebuilds the struct from its defaults, but I still need to check that it clears these new members. A test should pin that the flags read 0, that DupeTime is invalid after reset, and that ListAllFlag is never written into the preferences.